Types and helpers from the imaging, platform wallpaper and base code currently sit outside their own namespaces, where the compose code uses them unqualified. Bitmap, the wallpaper Outcome and the base helpers are wanted in their proper nested namespaces, so each name shows which area it belongs to and cannot clash with similar names elsewhere. The wallpaper-setting code must keep working unchanged.

The wallpaper code here takes a Bitmap for the screen picture. It builds a wallpaper::Outcome from the DesktopSetter, or falls back to one saying no supported desktop was found, and reports Set, NotShown or Failed. Both names are written unqualified. That only compiles because Bitmap is reachable from the enclosing dorvane scope and wallpaper sits directly under it. Once Bitmap moves into imaging and the wallpaper namespace into platform, these names no longer resolve. So this file needs the qualified form imaging::Bitmap in both WriteAndSetWallpaper and SetWallpaper, and platform::wallpaper::Outcome in WriteAndSetWallpaper. The matching declarations and the DesktopSetter alias in the header have to change the same way, or the signatures will not match.

I could add using-declarations at the top of the file instead. Writing the full names, though, keeps the origin of each type visible, which is the reason for the move, and it matches what the preview and board-file code are doing. The same rename reaches the background-jobs code, the preview maker, the board file's Error comment and the base64 and memory-stream includes, which now live under base. The behaviour does not change: the messages, the order of the file-write and desktop steps, and the fallback when no desktop is given all stay as they are. The existing tests for the Declined, Set, NotShown and Failed outcomes should pass unchanged once they are updated to the qualified names. The test worth keeping is that a null DesktopSetter still gives NotShown with the file path in the message.